Each test suite that shares one server (Auth, Http, Collections) repeats the same fixture boilerplate: start a server once, skip when PostgreSQL is wanted but KELDRA_TEST_PG is not set, tear down. Standalone tests also repeat the skip line. Collapse this so new suites stay short and consistent.

Today every shared-server suite copies SetUpTestSuite, TearDownTestSuite and SetUp, plus an out-of-class definition of a static TestServer pointer. The copies already differ slightly. Auth and Http create the server when the condition `!postgres_wanted() || postgres_available()` holds. Collections returns early on the negated form and then registers an editor user. The standalone AuthLimits tests repeat the skip condition inline. I'll put a CRTP base in the test header, templated on the suite, with a `static inline TestServer* server`. It calls a `Suite::prepare()` hook after creating the server. The base supplies an empty default that a suite hides by defining its own static `prepare()`.

CRTP beats a plain base here because each suite needs its own static server, and the hook needs static dispatch from SetUpTestSuite. Collections' editor becomes `static inline` as well, so the out-of-class definitions go away. prepare() must run only when a server exists, which holds because SetUpTestSuite returns before calling it. A macro covers the skip line in plain TEST bodies. It uses fully qualified names so it works outside the namespace.

To check: suites still skip cleanly on the PostgreSQL run without KELDRA_TEST_PG, and Collections tests still get a valid editor token.